The rewrite pool always caps the bytes of files being rewritten at once at a fixed 256 MiB, and that cap is hidden inside the source file. Callers, and tests in particular, cannot choose a smaller or larger budget. Construction should accept a byte limit, defaulting to today's 256 MiB so existing callers keep working. The default should be visible from the pool's interface.

Today `Hand` pushes the task onto `line_`, then waits on `ended_` until `busyBytes_` is zero or `busyBytes_ + task->bytes` fits within the file-local constant `kBusyBytes`. That constant sits in an anonymous namespace, so nothing outside the file can see it or change it. I want the budget to be per pool. The constructor takes an `int64_t busyBytes`, which is stored in a const member `mostBusyBytes_`, and the wait compares against that member. The old constant moves into the class as a public static `kBusyBytes` and serves as the constructor's default argument, so calls with two arguments keep the old behaviour. I'm not making the limit a global setting, because each pool should own its bound.

The condition itself stays the same. A single file larger than the limit still goes ahead when nothing else is busy, because `busyBytes_ == 0` lets it through. A zero or negative limit would therefore force one file at a time rather than block forever, which seems acceptable. The member initialisers follow the declaration order, `threads_` then `mostBusyBytes_` then `makeDocument_`. A test should give the pool a small budget and check that two files whose sizes together exceed it are not rewritten at once. It should also check that one oversized file still runs.